Several statements in the window-probe tool run past the project's line-length limit: the control-printing printf, the WideCharToMultiByte call in the row printer, and the usage message in main. Other files have the same problem. Bring them into line with the project's standard formatting so that a formatter check passes and later changes show only real edits. Behaviour must stay exactly as it is.

The probe prints each control's id, class, rectangle, styles, enabled flag and text. It converts list rows from wide text with WideCharToMultiByte, and it prints a usage line when it gets no command. A few calls in it run past the column limit the rest of the project keeps, and the same holds elsewhere: CreateWindowExA in the main window's CreateControl, the fuzz harness, the char-class table, and the comment-restoring code. I'm rewrapping them the way the formatter would. In PrintControl only the last argument, TextOf(control).c_str(), moves to its own line. The bytes initializer breaks after the equals sign, with the call on its own indented lines. The fprintf in main breaks after the open paren, so stderr and the usage string sit on one line.

I could reformat by hand, but matching the formatter's own choices is what keeps a format check quiet. So I follow its style: a break after the assignment, and a break after the open paren when the arguments fit on one continuation line. No argument, format string or return value changes. The output of client-size, controls, rows and the other commands stays byte-for-byte the same. The test is simply that the tool builds and prints what it did before, and that the formatter leaves these files alone afterwards.